Loading or sorting a file with crafted, extremely long booking numbers is slow. When both numbers are not plain digit runs, every comparison runs over the full length of both numbers. A real number is only a few characters long, so the cost of comparing numbers should not grow with their length. Loading should stay near-linear in the file size for any input.

Today compareBuchungsnummer compares numerically when parseDigitsStrict succeeds for both numbers. Otherwise it calls collate on the whole strings. That comparison is used many times during loading and sorting, so a file with numbers thousands of characters long makes every comparison cost that length. The same-date exchange sort in sortRunByNumber makes this worse, because it can take up to one pass over the run's numbers per booking. I will bound the collation to a fixed prefix, kNummerVergleichslaenge = 256 characters, declared in the header so callers and tests can refer to it. I will update the doc comment to say only the first 256 characters are collated. The numeric path stays as it is.

The edge case is two numbers that agree in their first 256 characters. They now compare equal even if they differ later. That is acceptable because real numbers never get that long. The exchange sort also needs its own bound. It will fall back to stable_sort when a run's numbers exceed 4096 characters in total, not only when it has more than 256 bookings. Tests should pin down three things: numbers differing only after position 256 compare as 0, shorter numbers order as before, and a run with long numbers still sorts quickly and stably.